Every time a view is computed, each task row is written again from scratch. That includes walking the task's raw JSON for its blockers and tag ids, even when nothing about the task has changed. Large lists pay this cost on every refresh, so the rows should be reused when neither the task nor anything the row shows has changed. Views also need a new kind of preview row that all future occurrences of a repeating task can share under their day. It shows no date, carries the time of day, and has no subtask counts.

Right now `writeTaskRow` does all of its work on every call. It takes the task's record and scans the `blockedBy` array to find the first live, active blocker. It scans `tagIds` to list the tags. It asks the views for subtask progress and completions by task id. Then it builds the JSON. Only `occurrenceDay` marks a row as a preview, and that is the only case that suppresses subtasks. Nothing is remembered between computations, so a view of thousands of tasks re-walks the JSON and re-formats the same texts each time, even when one task changed.

The first step is to stop touching raw JSON in the row writer. The digest should collect `tagIds` and `blockedBy` into small vectors of string views once, and the row writer should loop over those. `subtaskProgress` and `completionsOf` should take the `TaskEntry` itself rather than its id, so the views can answer without a lookup. Each entry also needs an `index`, its position in `allTasks`. That gives me a dense key for a per-task cache.

The cache belongs on `ViewTexts`, which already caches texts, through a new `row` method. I won't try to invalidate from store change events. Instead I record what the row depends on besides its own record: subtask progress, the blocker record, the completion count, and the project and tag type versions. The row is rewritten when any of these differ, when the task's record pointer differs, or when no text is held yet. Project and tag versions are coarse: any change to any project or tag rewrites every row showing one. That is far simpler than tracking individual records, and those edits are rare. A version is only recorded when the row actually shows a project or has tags, so other rows are unaffected.

Plain rows, rows with the project, and the new template rows each get a vector of slots indexed by `task.index`. I resize a vector to the current `allTasks` size when it is too short. Single future occurrences can't live there, because one task has many days. They go in a hash map keyed by record address, day and `showProject`. Keying by address is only sound if the address can't be reused while the entry exists. Each cached row keeps its own `Record`, and the inputs keep the blocker's `Record`, so neither can be freed and replaced at the same address. The map would otherwise grow without bound as days pass and records are replaced. So `beginRound` bumps a counter. Every 64 rounds it erases occurrence entries not written for more than 64 rounds. Callers must call it once per computation.

The template row is a preview without a day. `due` is forced to null, a `time` field is written with the formatted due time or null, and subtasks are null as for any preview. I'll compute `preview` once and use it for the `preview` field, the subtask decision, and in `row` to skip computing progress. `RowOptions` has to move above `ViewTexts` in the header so `row` can take it. The row format comment should also gain the `time` field.

Tests should pin several behaviours. A second computation with nothing changed emits identical text. Changing a subtask's status, a blocker's status, a tag's name or a project's name changes the affected rows. Template rows have null `due`, the right `time`, and `preview` true. Occurrence rows for different days and project settings never collide. Old occurrence entries disappear after enough rounds while current ones survive.